Reports today can only be opened in the print preview window or saved as PDF. There is no way to send a report straight to the default printer, which routine listings need so that users don't have to go through the preview each time. A direct print should show a progress window while rows are read, because long reports take a while. It should report any failure in the usual error box and tell the caller whether printing succeeded. Tests must be able to exercise this path without anything reaching a real printer.

Right now `preview` builds a high-resolution `QPrinter`. It sets the document name, full page and a portrait page layout sized from the report's millimetre width and height with zero margins. Then it hands the printer to a `QPrintPreviewDialog` whose paint request calls `renderReport` and shows "Não foi possível imprimir o relatório." when the layout is not complete. A tests hook, the preview runner, replaces the dialog's exec. None of this can print without the dialog. A direct print needs the same printer preparation, so I'll lift those printer lines into a small `pageSetup` helper that both paths call. The error text becomes one constant, so the two paths can't drift apart.

The new `print` entry point takes the report, the source and an optional parent, and returns a bool. It makes a printer, applies `pageSetup`, and renders with `renderReport`. If `complete` is false it shows the same error box. The declaration's comment promises that a printer that can't start or fails midway is reported, and `renderReport` already signals exactly that through `complete`. So I'll rely on that result and add no checks of my own.

For progress I could make the renderer accept a callback. But the layout already pulls rows through `Source::fetch`, so a wrapping source is less intrusive. `ProgressSource` forwards `rewind` and `fetch` to the inner source and resets its counter on rewind. Every 256 rows it updates the label with the count and calls `setValue(0)`. The dialog's range is 0 to 0, so it shows a busy indicator, and `setValue` on a window-modal dialog lets window messages through. That keeps the window painted without a separate event loop. Passing an empty cancel-button text leaves no cancel button, so nothing has to handle aborting mid-page. I'll set `setMinimumDuration(0)` and call an initial `setValue(0)` so the window shows at once. Giving it the object name "QRProgress" lets tests find it. I close the dialog before any error box appears, so the two windows don't stack.

Tests must not print on real hardware, so I need a hook parallel to the preview runner. `setPrinterSetup` stores a function that is called with the printer after `pageSetup` and before rendering. A test can point the printer at a PDF file and read it back, probably with the shared `pdfText` helper that now lives with the test data. When the hook is unset the printer stays the default one. The header needs a forward declaration of `QPrinter` for the new typedef.

A test should check several things. With the hook aimed at a PDF path, `print` returns true and the PDF holds the report's rows on pages of the report's size. It should also check that the document name carries the title. A source long enough to cross the 256-row mark should still print every row, which shows the wrapper forwards `fetch` results faithfully. A failing printer, for example an unwritable output path, should return false and raise the error box through the `dialogs` hook. Preview behaviour must stay as before.